The module's setup should resolve deque's own append method once, at import, and stop importing with a clear ImportError if collections.deque has no append. Otherwise later code that adds to history deques goes through attribute lookup on every append. Creating the 'brelt.tcl' logger should also move onto the project's shared method-call helper, in line with the other modules that are moving off PyObject_CallMethod.

Today exec_module checks that collections.deque is a type, then fetches Logger, DEBUG and isEnabledFor. It builds the log with PyObject_CallMethod(logging, "getLogger", "s", "brelt.tcl"), which parses a format string on every call. I want to keep deque's append in the state as st->deque_append. I'll find it with capi::type_lookup on the deque type using the already interned s_append name, so it is the type's own slot and not something an instance could shadow. The lookup can return NULL with no error set when the attribute is simply missing, so I only set the ImportError "collections.deque has no append" when PyErr_Occurred is false. Otherwise the real error would be overwritten.

For getLogger I make the name string and the interned method name myself and pass them to capi::call_method. If either allocation fails, log stays NULL and capi::add_object probably reports the failure. The state struct needs the new field. The code that appends to deques should use it, and the module's clear/free should release it, which I still need to check. A test should confirm the module still imports, that the log attribute is the 'brelt.tcl' logger, and that history appends still behave as before.